Batch rendering with -d always produces plain GitHub Flavored Markdown. GitHub itself also shows heading anchors, alerts, footnotes, :emoji: and highlighted code. When a user asks for that richer GitHub rendering with --github, every page written in batch mode should honour it, just as single-file rendering does.

Today renderBatch takes only the inputs and the output directory. For each job it calls quillory::requestPage with the file URL and a completion callback, so there is no way to tell the page builder which rendering flavour to use. The provider side is learning to take a quillory::Extras value. requestPage now requires it before the callback, so the batch path cannot compile or carry the user's choice unless that value reaches it.

I thread extras through as a plain parameter of renderBatch, passed by value because it is a small enum. I hand the same value to every requestPage call inside the per-job loop. I prefer this over a global or a default argument on renderBatch, because main already holds the parsed value and a default would let the batch path quietly ignore the flag. The header declaration and its comment need the same update, and main must pass extras. A test should render a directory with --github and check for heading anchors or an alert in each output page. It should also check that without the flag the output stays plain GFM.